The file-format tests repeat the same setup for every save: make a scratch folder, a scripted file chooser and a scripted messenger, then script the chooser with a path built from the folder. This boilerplate hides what each test checks and is easy to get subtly wrong. The save tests should state in one step which file the user picks, and keep the path for later reads.

The FFT save-and-load test today builds a TempFiles, a ScriptedFileChooser and a ScriptedMessenger by hand. It sets saveChooser.answers to temp.Path("fft.dat") and calls temp.Path("fft.dat") two more times, once to read the file and once to script the load chooser. The raw-data and binary-export tests repeat the same three objects and the same path calls. I would rather bundle the scratch folder, chooser and messenger into one helper in the shared TempFiles header, with a method that appends the chosen path to the chooser's answers and returns it. The test then keeps that path in a local and reuses it, and the file name is written only once. Moving the two fake-support includes into that header lets this file drop them.

Appending rather than replacing the answers matters, because a test may script more than one dialog. In this test the load still goes through FftLoad's own chooser, so that chooser gets the returned path directly. The assertions themselves stay the same: SaveDataFile returns Done, the file holds 512 CRLF lines, the load dialog title is "Load an FFT File", and the spectrum reads back equal.